A Rodstar design file can list any number of deviation-survey points, and the reader takes all of them. A huge survey can therefore tie up memory and time for a single design. The survey should be capped at the same station limit the other design readers use. When a file goes past that limit, no survey should be read and a warning should be logged.

The Rodstar parser collects every r:survey-point under r:deviation-survey and stores them in order, whatever the count. The SROD and JSON readers are getting a shared survey station limit, kMaxSurveyStations from designfiles/design_survey.h, along with an all-or-nothing rule. Past the limit, a survey is dropped whole rather than cut short, and a warning names the format and says no survey was read. The Rodstar reader should follow the same rule so that all three formats act alike. Cutting the survey to the first 100000 points would be wrong, because it would silently change the well path. Dropping it and saying so is more honest. The check should probably run on the point count before the rows are stored, and the rest of the parse should carry on so the file still reads.

The test should pin the boundary exactly. With exactly kMaxSurveyStations points, all of them are read and no warning appears. With one point more, GetDeviationSurveyCount returns 0 and the log holds "Warning: the Rodstar design's survey has more than 100000 stations; no survey was read". The parse itself must still succeed in both cases. I still need to check whether an earlier survey on the object should be cleared. The JSON test expects a stale survey to end at zero rows, so the Rodstar path should probably match that.